The text-to-number rules for binding conversions exist only as private helpers inside the conversion source, so nothing else can read numbers the same way. Their header comment only loosely describes those rules and says nothing about underflow. The struct conversion hooks also carry parameters nobody uses. I want one shared number-text reader, an accurate comment, and trimmed hook signatures.

Today the conversion source has its own IsSpace, DigitValue and ParseInteger, which read integers the way strtoll does but over a length-counted text and without the locale. TextToSigned and TextToUnsigned sit on top of ParseInteger. I am moving integer and floating reading into a shared number-text unit, with ReadIntegerText and ReadFloatText, so other callers get identical rules. Once that exists, the header comment should point at those readers instead of restating "0x hexadecimal, a leading 0 octal" loosely. It should also say plainly that an underflow is out of range, as an overflow is. Tests should pin down hex and octal inputs, leading white space, trailing junk, a lone sign, and magnitudes just past 64 bits. They should also cover INT64_MIN and a floating text that underflows.

Separately, StructToValue takes a TypeRegistry it has no use for, and ValueToStruct takes an int extra. I am dropping the registry from StructToValue and the extra int from ValueToStruct. The registry stays on the from-value side, where it names enumerators for string targets. The MemberConversion function pointers and every NativeShape ToValue/FromValue have to change in step. Every other shape and caller that passes these arguments still needs a look, or the build breaks.